Every test file keeps its own copy of pi, two-pi and a handwritten sine, and the pluck generator is duplicated between the golden tests and the benchmark. The copies have already drifted: they carry different digit counts and different decay constants. In the engine test, the parameterised ramp-length cases also show up with numeric indices, so a failure does not tell you which rate or oversampling factor broke. I want one shared home for the test signal helpers, and ramp-length cases named by sample rate and factor.

In this engine test file, a local `kPi` in the anonymous namespace drives two things. The fill helper writes `std::sin (2.0 * kPi * frequency * (startSample + i) / sampleRate)`, and the single-bin DFT computes its phase from `2.0 * kPi`. Other suites do the same with their own literals or with `juce::MathConstants`, and the golden and benchmark code each spell out a pluck. I'm adding a shared `TestSignals.h` with `kPi`, `kTwoPi`, `sine (frequency, n, sampleRate, phase)` and the pluck and guitar-loop generators. After that, each file pulls in only what it needs, through using-declarations or qualified names. Here that means `kTwoPi` for the DFT and `sine` for the fill.

The fill keeps the same amplitude scaling and sample offset, and only the sine and its phase expression move into the helper. The DFT keeps its own `cos` and `sin` because it needs both components, so it only needs the constant. The processor rig's per-channel phase offset `+ c` maps onto the helper's optional phase argument. The benchmark's decay constant of 4.0 versus the golden test's 3.0 has to stay distinct inside the shared generator. If it doesn't, the golden files stop matching. I also need to check that the other suites' results still match after the swap. The same header gives the WDF test `kPi` for its bilinear prewarp.

For `EngineRampLengths` I'm adding a name generator to `INSTANTIATE_TEST_SUITE_P`. It builds the name from `(int) sampleRate`, "Hz_", then `2 << index` and "x", which needs `<string>`. That gives names like 48000Hz_2x, 4x and 8x, which read better than /0 to /5. gtest requires the names to be unique and alphanumeric or underscore. The rate-and-factor pairs are distinct, so that holds, as long as no future case uses a fractional rate that truncates into a collision.